Evacuation entries in the fire data name roads by their position in the road list, so they must follow whenever that list shifts. The edit-operation tests only check this for deleting a road. Two other cases go unchecked: adding a normal road, which pushes fixed-flow roads one place down, and removing a normal road by its end nodes. I want those cases pinned down so a silent drift in evacuation entries gets caught. I also want the suite trimmed. Several tests build larger models or make more separate assertions than the behaviour needs.

Roads are kept with normal roads first and fixed-flow roads last. So when `addFixedRoad(5, 10, 300)` is followed by normal roads, the fixed-flow road moves further down each time. The evacuation data in `doc->fire.unusableRoad` stores road positions. Any reordering that does not rewrite those entries leaves them pointing at the wrong road. The only test of this today, `EvacuationEntriesFollowTheirRoads`, builds a chain of three normal roads and calls `deleteRoad(1)`. It never covers the reordering caused by adding a road, and it never covers `removeNormalRoad`, which finds the road by node pair.

The ordering test already builds the situation I need: surface nodes, a fixed-flow road, then normal roads added after it. I'd rather extend it than write a second fixture. It will set two entries, one on the first normal road and one on the fixed-flow road. After another normal road goes in, the fixed-flow entry should have moved from 2 to 3. Then I remove the first normal road with the node pair reversed, as `removeNormalRoad(5, 10)` while it was created as 10-5. That checks that lookup ignores direction and shows two things. The entry for the deleted road should drop to 0, and the fixed-flow entry should slide back to 2. With this in place the old separate evacuation test is redundant, so it goes, and the test's name says that entries follow. Whether the edit operations already renumber entries on insertion still needs a look. If they don't, this test should fail until they do.

Reusing node 5 for both the fixed-flow road and the normal road 10-5 means node 20 is no longer needed. The node list becomes 5, 6, 10, and node 10 sits at index 3 (index 0 appears unused), so the degree check can use `doc->nodes[3]` directly. The degree should still be 1 after removal, which confirms the adjacency was rebuilt. I'll fold the remaining road count and the fixed-flow resistance (300) into one vector comparison. If either is wrong, the failure message then shows both.

Elsewhere I'm trimming checks that repeat what other assertions already cover. In the node-number refusal test, the snapshot comparison around `makeNode(0, ...)` is more than is needed. What matters is that nothing is created and nothing is reported. After the valid `makeNode(1499, ...)`, a single pair check can show both: a node count of 2 and an empty message list. In the merge test, the node-number check after `deleteNode` adds little, because the surviving road 1-3 already implies it. `surfaceCount` likewise adds little, because the node order and the position of node 6 already imply it.

The fan renumbering test needs only three fans to show that the last fan takes the deleted fan's number. I'll delete fan 1 out of three. Fan 3 then moves into slot 1, carrying inlet 3, outlet 4, first curve point 300 and heading "Fan 3". `findFan(4, 3)` should return 1. The later `changeFan(1)` check of the 30-point cap stays valid, because slot 1 still holds a fan.

The edge cases worth pinning are the entry for a removed road, which must become 0 rather than point at whatever now sits in its place, and the entry for a road that moved, which must follow it both down and back up. Entries beyond `unusableCount` don't matter here. The capacity test keeps its self-road refusal for `addFixedRoad(5, 5, 1)` unchanged.